Three row operations on a tiled surface, writing a colour row, reading a row back and painting a mask row, each carry their own copy of the loop that finds which locked tiles a given row crosses. If one copy gets fixed or extended, the others can drift out of step, and the per-format work in each is buried under the walking code. Share the tile walk among the three. Behaviour must stay exactly as it is today, including which tiles are skipped and when each call fails. This is row-level code and runs often, so it must not get slower.

Today putRow, getRow and putMaskRow each open the same way. They build a one-pixel-high Box spanning width_ at row y and loop over the first tileCount_ entries of tileLocks_ and tileRects_. For each tile they take the Kind from the lock's format and ask segmentOf for the part of the row inside that tile. Tiles the row misses are skipped with continue. A crossed tile whose segment has no pixels makes the whole call return false. Only after all that does each function do its own per-kind work: a write, a read, or keying pixels from the mask. The loop is identical in all three apart from putMaskRow declaring kind non-const, and that is the thing worth pulling out.

My plan is a helper in the anonymous namespace, next to segmentOf. It takes y, the width, the locks, the rects and the count, and calls a visitor with the kind and the segment for every crossed tile. It stops and returns false as soon as a crossed tile has null pixels or the visitor returns false. Otherwise it returns true. I pass count separately rather than using the vector's size, because the current loops stop at tileCount_ and I do not want to change which tiles are visited.

I am making the visitor a template parameter rather than a std::function or a function pointer. These calls run once per row, and with a template each lambda can be inlined the same way the loop body is now. I also considered letting the helper yield an index so each caller keeps its own loop. That would still leave the Box, the kindOf call, segmentOf and the null-pixel check copied three times, so it saves little.

Converting the bodies needs care with control flow. Inside each lambda, a continue becomes return true, and a return false stays return false. Because the helper now stops on a false visitor result, the caller still returns false just as before. The break statements inside the switch statements still leave only the switch, and each lambda ends with return true. getRow's skip of other16 tiles is therefore a return true, and its unsupported case is a return false. In putRow and putMaskRow the unsupported case also returns false from the lambda. The null checks on row, and the setup code before the loop, stay in each caller, so recordFormat still runs first. In putMaskRow the key16 computation is still done once outside the walk and captured by reference. putMaskRow used to declare kind as a non-const local. It now arrives as a by-value parameter, so the body compiles either way, though I should glance at whether anything there actually assigns to it.

Nothing outside this file should need to change, since the helper is internal and the public signatures of the three methods stay the same. The include moving from Rect.h to Box.h in nearby files does not affect this code. I can keep using Box and segmentOf as they are.

Tests should pin down the behaviour that must not move. A putRow followed by getRow should round-trip a row that spans several tiles. A row at a y that no tile covers should return true and touch nothing. A crossed tile with no pixels should make all three functions return false. An unsupported format should fail every call. getRow should still succeed while leaving other16 tiles untouched. putMaskRow should still key 16-bit tiles using the masks recorded by the last row write.